The "do plan" progress dialog (frmDoPlan) opens at the screen's corner, not where the operator is looking. The transfer dialogs already open centred on the screen. This dialog should open centred in the same way, so it is noticed and the look stays consistent.

The frmDoPlan constructor builds its layout with the progress bars and the Cancel button, then calls setFixedSize(sizeHint()). It never positions the window, so the window manager probably places it at a default corner. According to the comment I want to add, the transfer dialogs already open where the operator looks, and platform/WindowLook.h offers a helper named CentreOnScreen. I should confirm that helper's exact signature and behaviour in that header. Reusing it keeps all the dialogs consistent, which is better than writing a local move() calculation here.

The call has to come after setFixedSize, because centring depends on the final frame size. If it ran before the size is fixed, the dialog would land off-centre. I include the header and call CentreOnScreen(this) right after sizing, before the signal connections and the Form_Load logic. A check should confirm that the dialog's geometry is centred on its screen when it is shown, including on a multi-monitor setup, if the helper handles that.